The live heading indicator shows only the turning card, its pointers, the aircraft, the flag and the heading readout. It lacks the marks that a real heading indicator or navigation display has. Those are a fixed lubber line and 45-degree index marks on the bezel, a course-over-ground mark and a heading bug turning with the card, and a rate-of-turn pointer on a fixed scale along the top arc. Pilots expect these marks. Without them the face can't show course, selected heading or turn rate.

Today FaceLayout holds the face's geometry: the centre, the radius r, the card's ticks and labels, the aircraft, the flag box and the readout strip's fonts and margins. ComputeFaceLayout fills the dial's fields from r in units (times), the readout strip's from h. Nothing in it says where the navigation marks go or how big they are. The drawing code would have to invent those numbers itself, and they would drift from everything else that scales with the dial. I'll add the marks' geometry to FaceLayout in the same units. A small RadialSpan (inner radius, outer radius, width) fits most marks, since each lies along a radius. FaceMarks.h then owns their shapes. The fixed marks reach out to r: the lubber line from 41u, the index marks from 46.5u, the rate ticks from 47.5u, with wider full-scale ticks. The card-turning marks sit in the ring between the ticks and the bezel, and the rate pointer sits under the scale. The bug needs a notch size besides its span, so it gets a SizeF.

Elsewhere the palette needs colours for these marks, kept apart from the yellow pointers. At dusk they must stay under half of white's luminance, and at night all of them go amber. They also belong in the brightness-scaling list. BuildReadout takes the marks' readouts, and parts that overlap must fold so no pixel is laid twice. A test should pin each span's numbers at a known size. It should check that inner < outer for every span, that the fixed marks end at r, and that the turning marks stay inside 47u.